Nothing in the main window survives a restart. Address-book entries live only in memory and vanish when the program closes. The template box under "Predloge:" is empty at startup. Picking or typing a template name does nothing, and the "Shrani predlogo" and "Zbriši predlogo" buttons are not wired up. I want the address book and the named sheet templates (margins, label size, column count) kept in a data file in the user's data directory. The template list should fill at startup with the first template applied, and saving and deleting templates should work with sensible error messages.

Right now the window keeps the address book in the member `m_imenik`, an in-memory `AddressBook` with `add`, `entries` and `remove`, and its keys are handed out by a counter. `sbShraniImenikClick` adds to it, `TAImenik` is built on it, and `sbNasloviClick` reads its entries. The template side barely exists. `m_cbPredloga` is a plain editable `QComboBox` with no insertion, no signal connected, and nothing filling it. The two template buttons are created but never connected. `startupOpenDatabase`, `startupLoadTemplateNames` and `startupSelectFirstTemplate` are empty bodies. So the startup sequence already has slots for this work; they just do nothing.

The root cause is that there is no storage behind either feature. I'll point a database object, `podatki`, at `podatki.dat` in `m_dataDir`. The address book becomes free functions over that database (`insertAddress`, `addressEntries`, `deleteAddress` on table `imenik`), and the template functions come from the store. I could wrap the database in a persistent `AddressBook` class and keep `m_imenik`, but a class holding a cached entry list would drift from the table. Reading straight from the table each time is simpler. `TAImenik` then takes the database too, and `m_imenik` and its header need a look so they can go.

On startup I set the file name and create the schema only when the file is missing. The existence check has to happen before anything opens the file, because opening it would create it and the schema would never be written. After that, `LoadTemplateNames` fills the combo. `startupSelectFirstTemplate` picks index 0 if there is one and applies it. For the combo I'll use a completing combo so typed text completes to a known name. Both `activated` and the "completed to another entry" signal should load the named template. Loading goes by exact text, and a name with no template yields zeros in the seven fields. I need to confirm that `loadTemplate` really behaves that way.

Saving refuses an empty name with an error dialog. It also asks `templateSaveProblem` whether the table can hold the name and values, and refuses before writing anything, so what reads back is what was saved. After a save it reports success and refills the list. Deleting asks for confirmation, then deletes by the combo's text. It removes only the selected list entry, keeping the edit text, then selects the first remaining entry and loads whatever the text now names. If the user typed a name without selecting it, the index may be -1 and the list stays as it is until the next refill. That is acceptable, and a comment should say so. Every handler runs inside `karvelo::guarded`, so database errors reach the user rather than escaping a slot.

For the address labels, `addressEntries` returns a vector, so the query is finished and closed before `runAddressLabels` opens its dialog. That matters if the dialog or anything it triggers uses the same database. Inserted addresses are cut to the code-page byte limit by the store, not by the window.

Tests should pin down several things. A first run creates the file and a second run does not recreate it. An entry saved and the program restarted is still listed, oldest first. A template saved with given values loads back identically. An empty or unstorable name writes nothing. Deleting a template removes it from both the table and the list. An unknown name zeroes the fields.